The picture-change and auto-mode slider ranges are written as bare numbers in the form, and the analyse command separately clamps the saved picture-change value to 4..80. When these copies drift, a saved value can be accepted in one place and clamped differently in the other. Both should share one definition of each range.

Right now the Form constructor sets TrackBar1 to 4..80 and TrackBar2 to 1000..20000 using literals. The analyse command clamps the third saved settings value to 4 and 80 with its own literals. Nothing links these numbers, so changing one range would quietly break the match between what the window allows and what the command uses for spacing. The saved-settings code is moving into core as SavedSettings, with named fields such as pictureChangeSlider, so it is the natural owner of these bounds. I will declare the min/max constants there and have Form include that header instead of keeping its own copy of the numbers.

The starting positions, 20 and 6000, stay as they are. They fall inside the ranges. Besides Form, the analyse command's clamp needs to use the same constants. A test should check that TrackBar1.min/max equal the shared picture-change bounds and TrackBar2's equal the auto-mode bounds. It should also check that a saved picture-change value outside the range is clamped by the command to exactly those limits.